With "show cell image" on, opening a recording should show the cell photo stored in its folder. Clicking that photo should open it in the system's image viewer, which it does not do today. If the photo file cannot be decoded, the logo should appear, but the file's path should still be remembered so it can be opened elsewhere. This behaviour needs a test so it does not quietly break.

The main window already has a ShowCellImage hook and keeps the chosen picture's location in shell.CellImagePath. I am adding an event filter on img_cell so that a mouse release opens that path with QDesktopServices. That makes the remembered path matter even when the label falls back to the logo. I am not changing how the picture is found, so the test has to exercise the real lookup. I symlink kIVFile as "2020_03_02_0000.abf" into a fresh folder under dataHome_ and write a red "2020_03_cell.jpg" next to it, which the lookup should pick up, probably by the shared date part of the name. I open it through the task-0 tab and the file-open button, with prompts_ answering the dialog. I skip the test when Qt has no JPEG writer rather than fail.

The test checks that CellImagePath points at the jpg. It also checks that a pixel of the shown pixmap is clearly red, using loose bounds because JPEG is lossy. Then I replace the picture with a text file named like a jpg and reopen. The path must switch to the bad file, and the label must show the logo, whose corner pixel is white. I trigger m_showcellimage first and assert the label is visible, so the test does not pass without showing anything. I do not simulate the click itself, since that would launch an external viewer.